When the filter view is turned on for a search with a great many matching lines, it copies every matching line in a single go. This freezes the UI, and each later refresh rebuilds and compares the full list of matches. The filter should instead fill in over several turns of the event loop, so the application stays responsive and ends up showing every matching line.

Right now TextSearch::MatchingLines copies all of stableLines_ and then appends lines from tailHits_ past its last entry. FilterView::Refresh takes that whole vector, checks it against every line already shown, and appends everything new. With a huge dump that is a long stall, and each later refresh starts by copying every matching line again. My plan is to let MatchingLines take a starting index, so the view only asks for lines beyond those it already knows the search will keep. StableLineCount tells the caller how many lines are settled until restarted(). I'm keeping the default argument of 0 so other callers get the same full list as before.

Once `from` is set, a tail hit can no longer be compared with lines.back() alone, because the returned list may be empty even though stable lines exist. So I also require `line >= lastStable`. In the view, a mismatch in the open part leads to Restart and a full fetch. Appending is capped at kLinesPerTurn, and a zero-interval single-shot timer continues the work on the next turn. The test should use more matches than one turn copies, wait until all of them are shown, and check the mapping and text of the last line.